The source tree's formatting is inconsistent, and that makes reviews noisy. In one header some short free inline helpers sit on a single line, while their neighbours put the body on its own line. Access specifiers sit at different indents across classes. Wrapped expressions break at different widths, and stray double blank lines remain. I want the whole tree in one consistent, formatter-enforced style so future diffs show only real changes. Behaviour must stay exactly the same: this is layout only, with no changes to names, signatures or logic.

This header defines small helpers for areas, seek requests, windows and rings. Most of them are free inline functions. Their layout is mixed. MakeArea taking a uintptr_t, EmptyArea, AreaNotEmpty, AreaData, the three SeekFrom helpers, WindowValid, MakeWindow, WindowAddress and MakeRing each fit on one line. Their close neighbours, such as the const void* overload of MakeArea, AreaEnd, RequireNotEmpty, AreaContains, RequireWindowValid and MakeWindowAt, already put the body on its own lines. Nothing in the code explains the difference. It probably comes from editing by hand, a function at a time, with no formatter enforcing a rule.

The fix is to pick one rule and apply it mechanically. For free functions the body always goes on its own lines, however short it is. Short member functions defined inside a class body may stay on one line. The memory header shows why that split suits this code: accessors like Start() and Area() in TKoMemChunk read well as one-liners. Its free wrappers, MemArea, MemEnd and MemZero, then match the style of this header. I could instead allow every short function on one line. That would mean collapsing the many free functions already written across several lines, and a function like RequireNotEmpty, whose body holds an if statement, would not fit the rule well. Breaking the free functions touches fewer lines and gives a simpler rule to state.

The same pass settles the other inconsistencies in other files. The public and private labels in the memory header's classes move to a small indent inside the class instead of sitting flush with it. In the wave-format source, a double blank line shrinks to one. Two wrapped expressions are rejoined up to the column limit. One is the overflow check in BytesForMilliseconds; the other is the memcmp comparison in SameAs, which the formatter splits again between its "==" and the "0" operand. That last one reads a little oddly, but I would rather accept the formatter's choice than hand-tune it and end up back where I started. The wider tree still needs a look so the whole project is normalised in one pass, not file by file.

The edge cases are all about keeping semantics intact. Every edit here is whitespace or a line break. No token changes, so the overloads of MakeArea still resolve the same way. The default argument on MakeWindowSpan, the reinterpret_cast in AreaData, the integer arithmetic in AreaEnd and the brace-initialised returns in the seek and ring helpers all stay as they are. The comments stay attached to the declarations they describe, including the note that AreaFromTo raises and the note that RingRegions returns the number of pieces.

Beyond this header, anything that applies the style must run over every source and header file. Otherwise the inconsistency simply moves somewhere else. Reformatting must not be mixed with logic fixes in the same step, so the history stays easy to bisect.

On testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing tests pass without changes. The useful extra check is that running the formatter a second time over the tree in check mode reports nothing to change. That shows the layout is stable and can be enforced from now on.